The decoder is about to accept Python binary file objects as well as paths, but the batch-decoder fuzz harness only reads its input through an in-memory source that knows its size and can seek. Streams behave differently: they report no length, refuse to seek, and return reads of uneven size. The fuzzer should also cover this kind of input and keep holding the decoder to its existing promise. Batches must give the record reader's records byte for byte and stop where it stops. Without this, the non-seekable paths go untested.

Today `by_batches` opens two `BatchDecoder`s, one for decoding and one for scanning, each on a `MemorySource`. That source has a known size, seeks freely and caps each read at `most`, which is 7 or `SIZE_MAX` depending on a bit of `data[0]`. Every batch is checked in two ways. The scan's end offset must equal the scanner's `position()`, and the scanner's position must equal the decoder's. The whole run is compared with `by_records`. None of this reaches the code that now has to work without seeking: the WD2 probe in `open`, which on such input gives back the bytes it read instead of rewinding, and `seek`, which on `ESPIPE` reads forward.

I want a second source that behaves like a Python file object. `read` copies from the buffer in sizes that cycle through a small fixed table: 1, 7, 8192, 13, 65536, 3, 1 MiB and 24. These mimic what a buffered reader, a pipe or a codec block might hand over, and no read is larger than 1 MiB. `seek` returns `ESPIPE` and `size()` returns nothing. I keep the table deterministic rather than drawing sizes from the input, so a crash reproduces from the input alone and both decoders see the same sequence of read sizes. Bit 4 of `data[1]` selects the stream. Bits 0–2 of that byte feed `max_events` and bit 3 scales `max_bytes`, so bit 4 is free. When the stream is chosen, `most` goes unused. The source is built by a small factory lambda so that each decoder gets its own fresh source.

One edge case changes a check. When the scanner reads into a record that the input cuts short, it consumes those bytes and, on a stream, cannot put them back, so its position ends at the end of the input. The decoder has the same bytes but reports the record's start. So I split the check. The scan's reported end offset must still equal the decoder's `position()` in every case. The scanner's own `position()` must equal the decoder's unless the source is a stream and the batch stopped with `Stop::end`. This keeps the check loose only where stream semantics force it.

Small buffer sizes still come from `data[0]`, so long WD2 blocks still run past the buffer. Together with 1-byte reads this exercises the probe's give-back across refills. The unit tests for `peek_wd2_channels` cover that path in isolation. The fuzzer checks that it composes with decoding.

`check_pick` still needs a look. `pick` on non-seekable input reads forward from `position()` and fails with `ESPIPE` for an extent behind it. I need to confirm whether `check_pick` passes the stream choice along, or keeps using a seekable source, so that it does not demand backwards picks a stream cannot serve.

The header comment should now describe both kinds of input: a file with short reads, or a stream that cannot seek. The fuzzer itself is the test. For every input and either kind of source, batches must equal `by_records`, end at the same record, and hit an unreadable record exactly where the record reader panics, while respecting the limits. Keeping the stream source deterministic means any failing input reproduces exactly.